The installer can run with its full wizard or fully silently (/S), and nothing in between. Administrators want a run that shows only the progress, asks nothing and closes by itself, using a /PASSIVE switch. It should leave the machine exactly as a silent run does, and /S together with /PASSIVE must be refused as a bad command line.

Today parseCommandLine knows /S, /?, /HELP, /NOMENU, /MENU=, /NODESKTOP, /LANG=, /LOG= and /D=. It already refuses contradictions such as /NOMENU with /MENU=, with a reason. I'll add a passive flag that is set by isSwitch(token, L"/PASSIVE"). Then, after the loop, next to the /NOMENU check, I'll fail when silent and passive are both set. I'm not folding passive into silent with an extra flag, because silent means no window at all, and passive still shows the progress page. usageText needs "[/S | /PASSIVE]" and a line describing the new switch. The program side has to show the frame with only the progress page, without Back, OK or Cancel, and close it by itself. That part is outside this parser.

The parser test should pin down that "/passive /NOMENU" is accepted case-insensitively, gives passive true and silent false, and keeps noMenu. It should also check that "/S /PASSIVE" and "/PASSIVES" are refused, so isSwitch must match the whole token and not a prefix. A system test should compare a passive run's machine state against a silent run's. Shortcut files will probably differ in their stored times, so they are better compared by what they lead to.